Exporting a slide as a picture always fails today with "Slide pictures are not available yet". `calvenne convert --to jpg` should produce JPG slide pictures. Only the picture-making program should load the drawing libraries, so ordinary deck reading stays light.

Right now DeckPresentation holds only its DeckModel and a closed flag. Its Export checks the slide index through slideAt and then unconditionally throws an AutomationError. The deck readers know nothing about drawing, and I want to keep it that way. So I won't put rendering into DeckPresentation. Instead I'll give it a SlideExporter behind a shared_ptr, passed to the constructor with nullptr as the default. OurPresentationApp gets the same default and hands its exporter down. Existing callers then compile unchanged and keep no drawing dependency. The picture worker's engines share a single JpegSlideExporter across every presentation they open.

Export still validates the slide first, so a bad index reports as it does today even without an exporter. With no exporter, it throws an AutomationError saying the application does not make slide pictures. The constructor that opens a deck still needs a look, to make sure it passes m_exporter through. Tests should check three things: the no-exporter error, that a bad slide fails before the exporter is reached, and that a fake exporter receives the deck, slide number, path and filter unchanged.